When a paging view turns to a page because code asked it to, for example after a tap on its page dots, a finger put down on it during the turn is still taken as a tap on whatever slides under it. The finger should only stop the turn, as it already does for a glide or a settle. A form's own scroll to a field must keep passing its touch through.

Today ScrollView::touchesBegan records touchStoppedGlide_ only from isDecelerating(). Both holdsTouch() and touchIsTap() read that flag, so the dispatcher only blocks taps on content that is gliding or settling. An animated setContentOffset on a paging view is a move code asked for, not a deceleration. A finger that catches it stops the move but still taps the button passing underneath. I'll put the rule in one helper, moveHoldsTouch(): isDecelerating(), or pagingEnabled_ together with isScrollAnimating(). I'll rename the flag so it stops saying "glide". I'm not counting every animated move, because a non-paging form that scrolls to a field is bringing in what the user is about to tap, and that touch should go through.

The flag still has to be cleared in touchesEnded and touchesCancelled. The header comment in the touch dispatcher needs to say the same thing. For tests, I want the walk screen to cover two cases. A tap during a dots-driven page turn must press nothing. A tap on the list's button or field during the list's scroll to a field must land as normal.